Operations report how they went in a different shape each. Planning returns either a plan or a refusal. Folder runs return counts plus a separate cancelled flag. File transforms return a bool with an error out-parameter, or an int. Callers therefore judge success on their own. The decrypt command checks failed, kept and cancelled. The encrypt command checks only failed and cancelled. "Decrypted cleanly" compares status text. I want every operation to report a single outcome (done, partial, failed, refused or cancelled), carrying its value and any message. Callers and tests should read that outcome rather than rebuilding it.

Right now `PlanFolderEncryption` and `PlanFolderDecryption` return a `std::variant` of `CFolderPlan` and `CUserMessage`. Every caller unpacks it with `get_if` and `get`: the CLI commands and the `PlanOrFail` and `RefusalOf` helpers in the folder-run tests. `CFolderRunResult` keeps `Succeeded`, `Skipped`, `Failed`, `Kept` and `NotVisited` directly, next to a `Cancelled` bool. The decrypt command turns these into an exit code with `Failed == 0 && Kept == 0 && !Cancelled`, and the encrypt command uses `Failed == 0 && !Cancelled`. `DecryptedCleanly` goes further and compares `StatusText` against `FileDecryptedStatus()`. `CMessageResult` has its own `Refusal` and `Ok` fields. At the cipher level, `TransformFile` returns a bool and writes into a `QString*`, while `RunOneFile` returns 0 or -1.

The root problem is that none of these results says what happened as a whole. Each consumer rebuilds "did it work" from its own pieces, and the rebuilds already differ. Matching on status text breaks as soon as the wording changes.

I'm moving all of them onto `CResult<T>`. It carries an `Outcome`, the value in `Value`, an optional `CUserMessage` in `Message` for the user, and a `Detail` string for the log; `Ok()` answers the common question. A plan becomes `CResult<CFolderPlan>`. A folder run carries its counts in `Value`, as `CFolderCounts`, and keeps `StatusText`. Cancellation becomes `Outcome::Cancelled` rather than a flag. Inside the run loop, `CRunLoop` now writes to the counts and remembers cancellation itself, and the run turns that into the outcome. I considered adding an `Ok()` helper to each existing struct, but that still leaves three or four result shapes, and each would need its own definition of success. One type with one outcome enum is simpler.

The subtle part is how a run maps to an outcome. The decrypt command used to treat kept `.cry` files as failure, so a run with `Kept > 0` must not come out as `Done`. Probably it should be `Partial`, and failures likely need a non-`Done` outcome as well. The CLI now only tests for `Outcome::Done`, so this mapping is what decides the exit code. For the file commands, `DecryptedCleanly` becomes a check for `Done`, which relies on the file-level result using `Partial` wherever it used to produce a different status text. I still need to check that mapping against the status strings. On a refusal, `Message` should always be set, because the CLI dereferences `*planned.Message` after `!Ok()`. A failure may legitimately carry no message: `Fail` builds `Failed(std::nullopt, detail)`.

In the tests, `PlanOrFail` now fails on any outcome other than `Done`. It prints the message if one exists and falls back to an empty `CUserMessage` otherwise. `RefusalOf` now demands `Refused` with a message present, and its failure text says so. Every count check moves under `result.Value`. The cancellation test changes from `EXPECT_TRUE(result.Cancelled)` to checking `Outcome::Cancelled`, while still checking 4 succeeded and 6 not visited, and the status text is unchanged. The full-disk child process checks its counts through `Value` as well.

What the tests must keep pinning down are the counts and the status strings, which must not change. That covers the kept-file message, "Encrypted files: 0" for a folder with `.cry` in its path, and the password shown after encryption. Cancellation has to show up as an outcome together with the right `NotVisited`. If the mapping for kept files and failures is settled, it would be worth adding outcome checks to the ambiguous-file and collision tests, so the CLI exit code stays tied to something a test covers.